Whether an enemy shot hits the player is decided entirely inside the enemy-shot code. It covers the force field and its optional use of the camera-limit outline, the invulnerable armour outlines, and the hit-box. It also covers the "ship being moved by a trigger is out of reach" rule. Any other code that must answer the same question has to copy these rules, and the copies can drift apart. I want one shared definition of player contact, with shots behaving exactly as they do today.

Today `EnemyShotHits` computes `isPlayerOpen` in its constructor body: the player must be playing and not `isBeingMoved`. `hitPlayer` then branches on `invincibilityTime > 0` or `forceField.life > 0`. In the force-field branch it walks the outlines near the shot's OBB, skipping two kinds. Camera-limit outlines are skipped unless `isForceFieldUsesBoundOBB` is set. Outlines other than `hitBoxIndex` are skipped unless `isUseForceFieldCollision` is set. On a meet it emits item particles and absorbs the hit when the weapon's damage is above zero. Otherwise the ship branch considers only invulnerable outlines and the hit-box. An invulnerable outline swallows the shot, emitting particles only if `isBulletSpawnSfxOnInvinciblePlayer` is set. The hit-box calls `player.hit` and may emit sparks at the outline's node.

The trouble is that all of this is private to one class. The laser code evidently needs the same decision, since it now pulls in the laser hits header and needs `activeWeaponSet` from `Player`, which becomes public. Keeping two hand-written outline walks in sync is how force-field and armour rules end up differing between weapon types.

So I move the outline classification into a `PlayerHitTest` that both can hold. It returns a `PlayerContact` with a kind (none, force field, armour, ship) and the outline it met. `hitPlayer` then becomes a switch that applies the shot-specific consequences. Particles, force-field absorption, the armour sparkle flag, `player.hit` and sparks stay here, because they differ per weapon. The openness check moves to `isOpenToFire`, so the moved-by-trigger rule lives in one place. The test is built once per frame from `game`, `targets` and `viewAspectRatio`, a new free function that prefers the camera's aspect ratio and falls back to `game.aspectRatio`. Its header comment says the ratio scales screen x distances, which the shared test needs for anything measured on screen.

I could instead keep `hitForceField`/`hitShip` and expose them statically. But they are tied to `bullet` and to this class's `meets`. A test that takes a bare OBB is what another caller can actually reuse. The third argument to `find` is passed as false for shots; its exact meaning still needs a look against the laser caller.

Edge cases to preserve need checking in the shared test. With the force field up, the current code never falls through to the ship test, even if no force-field outline meets the shot, so the shot passes. The camera-limit and non-hit-box gating must keep their two flags. Absorption must still be skipped when the shot has no weapon or zero damage. Since the helper now receives 0 for a missing weapon, it has to keep the greater-than-zero guard. Sparks still need a non-null `sceneNode` on the met outline.

Both members become const and are declared after `flight`. Initialisation order follows `targets`, which the test needs, and is already set. The header drops the two old methods and declares `viewAspectRatio`. Tests should pin several outcomes. A shot at a ship moved by a trigger is not tested against the player. A force-field hit absorbs only with positive damage. The camera-limit outline counts only with its flag. An armour outline stops the shot without damaging the player, and sparkles only with its flag. A hit-box hit calls `player.hit` with `Enemy::hitShot`. With no camera, the game's aspect ratio is used.